The certificate file helpers each manage raw file descriptors by hand: every early return in reading a file has to remember to close it, the lock holder closes its descriptor in a hand-written destructor, and the atomic write repeats its own temp-file, write, fsync and rename routine with cleanup on each failure. The registry and named-event code have the same patterns. I want descriptors released on every path without per-branch close calls, one shared atomic-replace routine instead of several copies, and one common way of wiping key material. File modes, lock behaviour and results on success must not change.

Today readFile opens the file with O_NOFOLLOW, fstats it, and reads into a buffer sized one byte past the file so that the end shows in the first read, doubling and wiping the old buffer when it fills. Each failure path closes the descriptor itself: the fstat failure saves the status, closes and returns; the read failure closes, wipes the used bytes and returns; the normal end closes before swapping the buffer out. FolderLock opens a `.lock` file, takes flock with an EINTR retry, and relies on a destructor that closes fd_ to drop the lock. writeFileAtomic builds `path + ".tmp-" + pid`, opens it with O_CREAT|O_TRUNC|O_NOFOLLOW, fchmods against the umask, loops on write, fsyncs, closes and renames, unlinking the temp on every failure.

None of this is wrong on its own, but every new return must repeat the close, and the atomic write logic is duplicated: the registry's storeHive has its own variant with a `.tmp` name, O_EXCL and its own writeAll loop. I'd rather hold descriptors in an owning UniqueFd that closes in its destructor, and route both writers through a single replaceFileContents from the shared atomic-file header, so that the temp naming and failure cleanup live in one place.

For readFile, wrapping the open in UniqueFd lets the fstat failure collapse to a plain return of failErrno("fstat"). The status is computed before the wrapper is destroyed, so the errno it reads is still the one from fstat, not from close. The read-failure branch keeps its wipe of the used bytes but loses the close. I also swap OPENSSL_cleanse for wipeSecret so that wiping goes through one project helper. The OpenSSL headers stay because other code in the file still uses them. For FolderLock, fd_ becomes a UniqueFd assigned with reset, the test becomes `!fd_`, flock takes fd_.get(), and the destructor goes away. The header has to change to match: the member type, and dropping the declared destructor. I still need to check that the class stays non-copyable and that nothing else reads fd_ as an int.

writeFileAtomic becomes a thin adapter. It passes the bytes as a string_view and the mode as mode_t. replaceFileContents returns an errno-style int, so on non-zero I set errno and call failErrno("replaceFileContents"). One visible difference is that the error label no longer names the step that failed (open, fchmod, write, fsync or rename). I accept that. I need to confirm that replaceFileContents still forces the exact mode despite the umask, as the fchmod did, because machine files must stay readable. A zero length with a null data pointer should yield an empty string_view, which is fine.

The same wrapper carries into the other files: loadHive in the registry, NamedEvent holding its inotify descriptor, and NamedMutex. NamedEvent::pulse has to keep checking the close result through release(), since waiters see IN_CLOSE_WRITE. Letting the destructor close silently would lose that failure.

Tests should check that readFile returns identical bytes for empty, small and large files and fails cleanly on a symlink. They should check that writeFileAtomic produces the requested mode under a restrictive umask, replaces the contents fully, and leaves no temp file after success or a forced failure. They should also check that destroying a FolderLock lets a second locker take the lock, and that repeated error paths leave the open-descriptor count unchanged.